The About dialog shows the software licence as "免费软件" (freeware). That is misleading: the program is distributed under the GNU GPL, version 3.0 or later. Users should see the real licence terms, since "free of charge" and "free as in freedom" mean different things legally.

In the AboutWindow constructor, the grid of fields pairs a "软件授权：" caption in row 4, column 0 with a value label named "授权标签" in column 1. That value currently reads "免费软件", which in Chinese means gratis software. It implies nothing about the right to modify or redistribute, and it does not name the GPL. The fix is just a text correction: the label should say "自由软件，GNU GPL 3.0 或更高版本", so it states both the freedom aspect and the "or later" clause.

I keep the object name "授权标签" unchanged so anything that looks the label up by name still finds it. The new string is much longer. Column 1 already has a stretch factor of 1, so the layout should widen to fit, but the dialog's width probably still needs a look. Other places that state the licence, such as packaging metadata or translations, probably need checking too. A test could find the label by its object name and assert the exact new text.